The create-folder window is tied to the main application form. It re-enables that form when it closes, reads the chosen folder back through shared state, and drives its copy thread through the form itself. It should instead return control to whichever window opened it, and receive the picked folder through a callback. That way it and the folder picker can be reused and tested on their own, without the main form.

Today `TCreateFolderForm::BrowseClick` just enables and shows the global `SelectFolderForm`, then disables itself. Whatever the picker does with the chosen folder, it probably goes through globals. `Leave` re-enables `AppForm`, which is why this file includes the main form's header. The copy thread is handed the whole form. I want `Open` to take the opener window and remember it, so `Leave` re-enables that window. `BrowseClick` should call the picker's `Open` with this form and a callback that sets `FolderLocation` and `FolderPathLabel`. The thread should get a small set of callbacks for cancel, progress, rollback and end-of-run. The picker's `Open` signature and the thread's constructor still need matching changes, and so do the callers of `TCreateFolderForm::Open`.

The dialog test currently fakes browsing by disabling the form and showing the picker by hand, and on the second round it re-enables the picker by hand. I'll have it call `BrowseClick` both times, so the real path is exercised. The test should still pin down three things. A single click on a row not yet remembered keeps the picker visible. The picked folder lands in `FolderLocation` and the label. The create form is enabled again afterwards, and a double click closes the picker.